Every capture kind is spelled out by hand in the portal shortcut code. The code picks between the desktop and window hot keys with ternaries, and it repeats the "capture-desktop" and "capture-window" ids and their descriptions. Any id that is not the desktop id silently becomes the window shortcut. Adding a capture kind means editing each of these spots. I want the portal shortcut ids and descriptions to come from the same single description of capture kinds that the rest of the program uses.

Right now shortcutIdOf and descriptionOf test only `id == DesktopHotKeyId` and fall through to the window strings for everything else, so an unknown id is quietly treated as the window key. idOfShortcut compares against two literal strings and returns 0 otherwise. Elsewhere the code is moving to a capture-kind table (captureKindInfo, CaptureKinds, the hotKeyId and binding members), and the hot key registration and notices are being rewritten to loop over it. This file is one of the places that still hard-code the pair. So I will look the kind up by hot key id or by shortcut id and read the shortcutId and description from its info entry. Adding more branches here would leave a copy that can drift from the table.

An unknown hot key id now gives an empty QString rather than the window shortcut. An unknown portal id still gives 0. The table holds std::string_view, so I need a small helper to turn a view into a QString with fromUtf8 and an explicit length, since the views need not be null-terminated. The lookup by shortcut id goes through toStdString. A test should check that desktop and window round-trip through shortcutIdOf and idOfShortcut, that the descriptions match the table, and that an unknown id gives an empty string or 0.